When a patch is made for a container, the maker should be free to parse it differently from the raw patch, for example writing an almost-matching stretch as one run on its diagonal, so containers of relocated code get smaller. The container round-trip test must still check each container's reported counts without requiring them to equal the raw patch's.

Right now the container round-trip test inspects the raw patch into `raw_info`, then loops over the container, `Xz(raw)` and `Zstd(raw)`. It inspects each with `VARNOCK_INFO_SCAN` and probably compares the result against `raw_info`. That only holds while the container wraps the same parse as the raw patch. Once the container gets its own parse, its `bytes_copied` and `bytes_carried` will differ, and the comparison fails even though the container still rebuilds the target.

So I take the container out of that loop and check it on its own terms. Its copied and carried bytes must add up to the target size, and its `target_size` must equal the target's length. The xz and zstd cases still wrap the raw patch, so they stay in the loop and keep their comparison to `raw_info`. The maker tests should also run the container parse, with both the chosen and the sampled index. A relocation-style generator can then pin down that the container parse is never larger than the raw one and is smaller on moved code.